Recognition and the other document commands disagree about which timeline selection they use. The recognition range scans every view and takes the first one with a non-empty selection, while the millisecond selection only asks the first view. With more than one view open, a run can work on a different range from the one the user selected. All commands should read one agreed selection, and the recognition run should still clamp it to the recording.

Right now SetRange calls GetAudioSelection. That function walks doc.views(), skips any view without a selection, puts reversed ends in order, clamps both ends to the frame count, skips cursors, and returns the first remaining range. GetSelectionMs in the document only asks views_.front(). Which view counts therefore depends on view order, and the two paths can disagree. The fix is to give the document one designated selection source and have it answer for the selection in samples, ordered. Then SetRange uses that single answer instead of searching views. I keep the clamping in SetRange, not in the document, because the document's selection may legitimately run past the recording. I could keep the scan and just make GetSelectionMs scan too, but "first view that happens to have one" is exactly the ambiguity to get rid of.

In the new SetRange I set the defaults first: startFrame 0 and frameCount -1. It returns early on whole_file or when there is no selection. After clamping, it also returns early if the start equals the end. That covers both a plain cursor and a selection lying entirely past the end. GetAudioSelection and its header declaration go away. The timeline needs to register itself as the selection source. The recognition tests need the same call after AddView, otherwise runs fall back to the whole file.

Tests should pin down several cases. A selection extending past the recording gets clamped. A cursor means the whole file. A reversed drag is put in order. A view that has been removed is no longer the selection source.